The recording tests cover the chat page's static content, the hover, the pointer and windows on top, but nothing checks that the chat's Flash movie shows up in a recording. With a bundled Flash player now able to play the chat movie, a recording could capture a frozen or blank area where the movie plays and no test would catch it. I want an end-to-end test that records the chat while the movie plays, then confirms the movie's area really changes from frame to frame in the saved video. It should skip cleanly on builds without the player.

The RecordButton fixture starts a Program that copies the HTML folder into a temporary application folder, with no Flash player at all. The Program constructor is now gaining an optional withPlayer flag, which links the bundled player folder in as flashplayer and sets hasPlayer only when ruffle.js is actually there. Today the fixture always builds its Program the default way, so the movie can never play under it. I'll give RecordButton an explicit constructor that takes withPlayer (default false, so the existing tests keep their behaviour) and passes it to p. Then a small RecordedMovie subclass asks for true. That is cheaper than a separate fixture that repeats the GSettings set-up and helpers like startRecording and pageTimePassed.

The test skips when p.hasPlayer is false, so builds without the player still pass. After startAndPrepare it waits for window.chatMovieReports to hold at least one entry. That is the page's sign that the movie has loaded and reported. Only then does it read the rectangle of object.wg-movie through inClientArea. It records about 2.5 seconds of page time, answers No to the message box, and clicks butRec to stop. Then it waits for the caption to return to "Record" and reads movie.wmv back with readVideo.

Clamping the area needs care. The video's coordinates appear to be offset by 2 from the client area, so the movie's box is shifted by -2 and clipped to the video's size. Then I assert more than 100 pixels each way, so a collapsed rectangle fails loudly instead of trivially comparing nothing. I skip frames before 500 ms of pts, because the closing save dialog may still be fading out of the picture. Changes there would say nothing about the movie. To keep it fast I sample every second pixel and sum the per-channel absolute differences between consecutive frames. A frame counts as changed when the sum passes 1000, which is high enough to ignore encoder noise.

The test should pin down that at least 5 frame pairs differ inside the movie's area. Pairs repeat whenever the recorder duplicates a frame, so I don't want to demand that every pair differs, only a clear run of motion. It also prints how many were compared and how many changed, which helps tune the threshold if it proves flaky. That needs cstdio for printf.